The program can't open the network list window or the sensor source window by name. Other parts of the program that ask for those windows get nothing back. The shared group-control state that those windows rely on also needs to exist for the whole run, alongside the other global objects.

Register() installs the global objects through GlobalObjectsOwner::Install with modPublicClasses' create and destroy functions. It then registers window types by name with add<W>(). frmConnectSensor is there, but the net-list and sensor-source forms are not, so a lookup by those names fails. The forms probably read a group-control state object that nothing creates yet. I'll register both forms with add<> under their class names, to match the existing pattern. I'll hook GroupControlState into the public-classes lifetime with modPublicClasses::AddCompanion(Create, Destroy) rather than a separate static. That way it is built and torn down with the other globals.

AddCompanion is called after Install. I still need to check that it queues correctly whether or not the public classes already exist. I also need to check that destroy ordering keeps the state alive while the forms might still touch it. A test should confirm that both names resolve to windows, and that the state exists once the globals are created and is gone after they are destroyed.